When every password check is busy, a sign-in that has to wait appears to keep a server worker thread for the whole wait. At an office's busy minute, many PCs sign in together and several colleagues sign in from behind one shared address. Those waiting sign-ins can then outnumber the workers and crowd out everyone else, or be turned away. Each waiting sign-in should be let in once a check comes free, and ordinary requests such as the health check should still be answered meanwhile.

Today the transport's worker pool is sized on the assumption that long-holding requests are bounded elsewhere. The comment on it says the heavy limiter holds at most 4, 2 running and 2 waiting, and the password checks of sign-ins at most 4. That suggests a sign-in waiting for a `PasswordSlot` probably blocks a worker while it waits. The waiting queue therefore has to stay tiny, or the pool drains. Raising the worker count would only move the cliff. The transport contract already says waiting never costs a worker for idle connections, slow bodies and slow readers, so I want a request waiting for its route's places to be parked the same way.

The plan is to give routes an admission made of a places object, a unit count, a turn and a refusal. The transport waits for that admission before taking a worker. `/api/session/login`, `POST /api/users` and `/api/users/password` wait among the password checks. Refusals still apply when the queue is full or the wait runs out. The existing full-queue test should keep answering busy and count nothing. The pool comment and the contract then need updating.

The new login test pins the behaviour down. It takes every slot of `kMaxConcurrentHashes` by hand, then fires 10 sign-ins from distinct addresses and 10 from one address. A static_assert keeps the total within `kMaxWaitingHashes`, which is more than the workers the test comment mentions. The test waits until the slots show all running and all waiting, and checks that health answers 200. It then frees the slots and expects every sign-in to return 200. The ten requests from one shared address are an edge case: the per-client rules in the shared places still need a look so that they don't refuse them here.